Some test sources contain lines that run past the column limit set by the project's formatting rules. Examples are the shipped-presets path in the bundle presets test and a couple of one-line members in the factory bank test. This makes formatter checks fail and reviews noisy. The test code should be brought back in line with the formatter, with no change in behaviour.

In the test TheFirstOpeningBringsTheBundlesFactoryPresetsIntoTheUsersFolder, the `shipped` path breaks after the equals sign. That is not where the formatter wants the break. The formatter's layout keeps the declaration and `std::filesystem::path(LoadedModule::bundleDirectory()) /` on the first line and aligns the string literal under the start of the initializer. In the bank-folder helper, the `BankFolders` constructor's member initializer and the one-line `install()` body are both too long for one line. So the initializer moves to its own line, and `install` gets a normal braced body.

I am reflowing these by hand to match what the formatter produces. Suppressing the check or raising the column limit would make the formatter config disagree with the code instead of fixing it. Every change is whitespace and line breaks only. The paths, the temp-folder name built from `getpid()`, and the `FactoryBank::installInto` arguments stay identical, so no new test is needed. The existing tests just have to keep passing, and a formatter dry run over these files should come back clean. Other test files may have similar overlong lines and still need a look.